When setup finishes, the registry digest value in the uninstall entry is computed by reading the uninstall log and install record back from the uninstall folder. Whatever sits there at that moment gets vouched for, even if it is not what setup wrote. A file that failed to write is also treated as empty and still gets a digest. The uninstaller does the same when it rewrites the record after a partial removal. The digest should cover exactly the bytes the program itself wrote or read. When either file could not be written, no digest should be stored.

Today WriteUninstallLog writes the log under a free temporary name and moves it over the old one. WriteInstallRecord writes the record with WriteWholeFile. Both return nothing. WriteDataDigest then passes the two file names to StoreDataDigest, which calls ReadWholeFile on each and hashes what it finds. A kErrFileNotFound from either read is turned into success, so a missing file counts as empty. The digest therefore describes the folder's contents at the moment of that second read, not the bytes this run produced.

That second read is the cause. Between our write and our read, anything else able to write in that folder can replace a file, and the registry value would then confirm the replacement. A failed write has the same effect: the ERROR line is already reported, but a digest is still stored over an old or absent file. I want the writers to hand back the bytes they wrote. StoreDataDigest should take data, not paths, and should never touch the disk.

I could keep the paths and check that the file read back equals what was written. That still trusts the folder and needs a second copy of the bytes. Passing the text itself is simpler. I'll have both writers return the written Text, or an empty Text on any failure path: name too long, folder creation failed, create, write or move failed, an unreadable earlier record. WriteDataDigest takes both texts and returns early if either is empty. An empty return works as a failure signal only because a successfully written log or record is never empty. The log carries its sections and the record a version header, so that probably holds, but I'll confirm it for InstallRecordText and LogFileBytes.

StoreDataDigest becomes a log digest plus the record's bytes. The log side is a digest because the uninstaller already holds the log's SHA-256 as log.bytesDigest from when it proved and read the log. It does not keep the raw bytes around. The stored string is logDigest, a space, then Sha256Text of the record. I need to check that this matches what DataDigestText produced before, so that the uninstaller's verification still accepts it.

Other callers follow. MakeTheRest keeps the two returned texts and passes them on. The uninstaller's RewriteRecord drops its logPath parameter and keeps the text it writes. It now returns as soon as the record write fails, instead of going on to store a digest. RemoveInstallation's call changes to match. The header comment should say where the inputs come from and why. The tests and the bench that called StoreDataDigest with paths now hash the log themselves and pass the record text.

Tests should pin down several things. The stored value equals the digest of the bytes written, even if the file on disk is altered before the digest step. No value is written when the log or the record fails to write. After a partial removal, the rewritten record's digest uses the log digest held in memory and the new record text. A failed record rewrite leaves the old value untouched.